The setup section of the firmware-info report exists only as finished text. For TZ100 raw, TZ200 raw and flatbuffer setups, each tensor's quantisation is already a formatted string by the time it leaves the setup code. Model tensors from the node info are built the same way. That makes it impossible to produce a machine-readable (JSON) version of the same report without parsing the text back. I want the setup's input and output tensors, with their scale and radix as real values, available to other code. The existing text report must stay exactly as it looks today.

Today there are three entry points: Get100SetupBinInfo, GetRawSetupBinInfo and GetFbsSetupBinInfo. Each one walks its JSON view and turns each tensor into a ReportTensor via RawInput, RawOutput or FbTensor. It hands the tensor straight to AppendTensor and returns a string. Inside those builders the quantisation is flattened early. RawOutput and FbTensor call talvex::FxpLine, and RawInput calls a local RawInputQuantization that hardcodes index 0 and the literal "defualt" for the scale. Because ReportTensor::quantization is a vector of strings, the numbers are gone before anyone else could use them. GetNodeInfo does the same for TXM tensors.

The fix starts in the shared report type. Quantisation entries become a small struct holding scale, radix, decimals and a scale_known flag. The raw TZ100/TZ200 input has no stored scale, so it is marked unknown rather than given a fake number. FxpLine becomes an internal helper in TensorBlock's file. It formats scale_known entries with their decimals and otherwise prints "defualt", taking the index from the entry's position in the vector. This keeps the text byte-for-byte the same. RawInput and RawOutput each push exactly one entry, so the index stays 0 as before. FbTensor already used its loop index j, so nothing changes there. I keep the misspelt word as it is, since this work is about structure and not wording.

For the setup side I could add a fourth, fifth and sixth function that return tensors next to the three text ones. That would duplicate the three near-identical loops yet again. I'd rather name the view explicitly with an enum (kTz100Raw, kRaw, kFlatbuffer). Then one SetupTensors function fills input and output vectors, and one GetSetupBinInfo boxes them. The only real differences between views are where inputs come from (the header versus the inputs array) and which builder is used. The loop body reduces to a ternary. SetupTensors clears both vectors first, so a caller can reuse them. An empty setup still returns the single empty BoxLine, and I check emptiness before extracting anything. For a malformed view, the tensors hold whatever the accessors yield. Member/ArrayMember/Word are probably tolerant of missing keys, but that is worth confirming.

Callers have to follow. ModelBox picks one of the three functions from its fb and first_generation flags, and that choice becomes SetupViewOf, declared in the fw-info header. A future JSON writer can then map a model to a view the same way. first_generation takes precedence over flatbuffer, matching the existing ternary order. GetNodeInfo gets its per-tensor construction pulled out as TxmReportTensor, which keeps the first scale and radix with three decimals. Any other code that still pushes string lines into quantization, or calls talvex::FxpLine, will stop compiling. I need to search the project for those uses.

The setup header now includes report_text.h and vector, because its signatures expose ReportTensor. The fw-info header includes the setup header for the enum.

Tests should pin the text output for each of the three views against today's expected strings. That includes the "defualt" line for raw inputs, two decimals on outputs and three on flatbuffer inputs, and several fxp entries indexed 0, 1, 2 on a flatbuffer tensor. They should also check the empty-setup line, that SetupTensors returns the right counts and numeric scale/radix values, and that it clears vectors passed in non-empty.